Deleting a product leaves its unit code behind in the e-invoice unit code file. If a new product is later saved with the same code, it quietly picks up the old unit code. Deleting a product should also remove its unit code, in one operation. If that removal fails, the product should stay as it was.

Right now DeleteProduct asks for confirmation, calls data::DeleteBusinessRecord on the products fileblock, and throws ProductError with kDeleteFailed on failure. It never touches the e-invoice unit code file, so the code's entry stays. SaveProductChange and SaveNewProduct already take a UnitCodeFiles describing where unit codes live. I'll pass the same thing into DeleteProduct as an optional pointer, defaulting to nullptr, so existing callers still compile. TEditProd::deleteProduct will pass its data folder and prefix. I'll open the EInvoice file with OpenExisting, then run the record delete and StoreUnitCode with an empty unit inside one RunPostingOrThrow. That way a lock retries the whole posting, and a hard failure leaves both the product and its unit code untouched. The prompts use the held prompter, so nothing appears inside the posting.

If the unit code file can't be opened, the product is still deleted. I need to check that StoreUnitCode handles a closed fileblock. The tests should pin down four things. A busy fault on the second DeleteRecord causes exactly one rerun, and BOLT ends up without a unit while NUT keeps C62. Re-creating BOLT starts with no unit. A hard fault throws and keeps NUT with its unit code. Nothing is shown inside the posting.